Large CSV and JSON exports spend much of their time on small per-value work rather than on the data itself. Each Currency, Single, Double or DateTime value is formatted into a temporary string before it is copied into the output buffer. JSON strings are escaped one character at a time, and CSV fields are scanned character by character to decide whether they need quotes. Exports should get faster without changing any output. Number layout, CSV quoting and JSON escaping must stay byte-for-byte identical, because people diff and re-import these files.

Today `appendPlainValue` calls `jet::formatCurrency`, `formatSingle`, `formatDouble` and `formatDateTimeIso`, and each returns a fresh `std::string` that is then appended to the buffer. The double and single path goes through `accessLayout`. That function builds a `digits` string and then concatenates several pieces to produce the result, so every floating-point cell allocates more than once. `csvValue` also calls `csv_.isDefault()` for every value. `quoteFrom` walks the field with a per-character loop, and `jsonString` pushes each character through a switch even when nothing in it needs escaping.

I want the value formatters to write straight into the caller's string. The row writer will use append variants: `appendDouble` and `appendSingle` join the currency and date-time ones. `formatDouble` and `formatSingle` become thin wrappers around them, so there is a single layout implementation and the public behaviour cannot drift. The layout rules must not change. A number is written plainly when its exponent is from -4 to precision-1, and otherwise as mantissa, "E+"/"E-" and a two-digit minimum exponent. NaN and the infinities keep their own forms, and -0.0 keeps its sign. Whether the default CSV options are in use does not change after construction, so I compute it once in the constructor. The field is declared right after `csv_` in the class, so it is initialised after `csv_` has been moved in. That ordering matters: it has to read `csv_`, not the moved-from parameter.

For CSV quoting and JSON escaping I move the scanning into a small shared text-scan helper. That keeps the per-character conditions in one place, where they can later be made faster without touching the writer. `quoteFrom` only asks whether the tail of the buffer from `start` holds the delimiter, a quote, CR or LF. Those are the same four conditions it checks today. `jsonString` changes from per-character pushes to a loop. It finds the next byte that needs escaping, appends the clean run before it in one call, and then handles that single byte. This puts a strict rule on the helper: it must stop only on '"', '\\' or bytes below 0x20. The switch's default branch now always writes \u00XX, so if the helper stopped on any other byte, that byte would come out escaped when it used to pass through. Bytes at 0x80 and above must be treated as unsigned and passed through, so UTF-8 text is untouched. The loop has to handle an empty string, an escape as the first or last byte, and a string with no escapes. In that last case the helper returns `text.size()` and the loop breaks after one append.

The same goal applies to text decoding. The UCS-2LE decoder gets a little-endian fast path that packs four ASCII units at a time and falls back to the per-unit loop at the first group of four units that holds a non-ASCII unit.

Tests should pin the number layout against a plain reference built from shortest scientific digits. They should cover the edges around 1e-4, 1e14, 1e15 and 2^50, negative zero, random bit patterns, and floats derived from the same values. For the writer, I want JSON cases with quotes, backslashes, every control byte and high bytes. For CSV, I want a non-default delimiter that meets a formatted number or date, along with embedded quotes and line breaks. In every case the output must match what exports produce now.